Deleting a photo should also remove its picture file, but the photo's Filename is text the user can edit. Only the photo's own picture, a plain file directly inside the data folder, may ever be deleted this way. Table files and their backups must never be, nor anything outside that folder.

The header has the picture-sizing helpers, but nothing that decides whether a Filename really names a photo's picture. Because the name is free text, I want a single check and a single deleting call that callers use instead of deleting by name. Whoever deletes a photo's file today probably needs to move onto this; I still have to look at those call sites.

I will split the name on both '\' and '/' and require exactly two parts: the first equal to kDataFolder ignoring case, and a leaf that is not empty, "." or "..". This rejects "x", "/etc/x", "..\x", "data\..\x", a leading separator, and a doubled separator. I reject a leaf whose last extension matches .dat .idx .blb .dbk .ibk .bbk ignoring case. Then I use lstat on the resolved path rather than stat, so a link or a folder is refused. DeletePictureFile only calls platform::DeleteFile after the check passes and must not throw. Tests should cover each rejected form, "DATA/pic.jpg" being accepted, an uppercase ".DAT", a symlink and a directory inside data, and a missing file.